When a scene fails to load, the user sees only a generic message box that says the load failed. It does not say which file is at fault, where in that file, or why. The scene checker already reports a file, line, column and reason for the same faults, so the game ought to be able to do the same. Scene loading should stop showing message boxes itself. It should hand back a description of the first problem it meets, placed in the file where the problem lies, and let the caller decide how to show it.

Today `LoadScene` opens the file and then `LoadSceneText` steps through the reader by hand: counts, allocations, object records, texture names, camera name. It pops a box itself at each step. Scene faults give `kSceneLoadError` under `kLoaderCaption`, and a refused texture gives `kTextureLoadError` under `kTextureCaption`. `LoadObject` and `LoadCamera` show their own boxes, and all the caller gets back is a bool. The reader already fills a `LoadProblem` with line, column and reason when one is given, but `LoadSceneText` passes `nullptr`, so that detail is thrown away. `ParseSceneText` repeats the same sequence of reader calls for the tools, so there are two copies of the walk to keep in step.

I want a single walk. `WalkSceneText`, a template over a visitor with `OnCounts`, `OnObject`, `OnTexture` and `OnCamera`, reads each item and hands it over straight away. `ParseSceneText` becomes a collecting visitor. `LoadScene` gets a `Load` visitor that allocates on the counts and loads each object, texture and camera as it arrives. I could have called `ParseSceneText` first and loaded from the collected contents, but that changes the order. Nothing would load until the whole file had been read, the `MarkPhase` points would measure something else, and every record would be held twice. The visitor keeps "loaded as soon as it is read" and drops the duplicated reader calls.

`LoadScene` takes an optional `LoadProblem*`. When none is given it writes into a local one, so every path can write into a single reference, and that reference is reset at the start. A file that cannot be opened goes through `OpenNamedFile`, which probably moves out of the checker into shared code. The message gets a "scene file " prefix and the function returns before `ReleaseScene`, so nothing changes. Faults from an object, texture or camera go through `PlaceAtName`. If the problem already has a line, it is left alone, because the fault lies inside that file. Otherwise the message is prefixed with the kind and name, and the problem is pinned to the name's offset in the scene file. Allocation failures report "not enough memory for the scene's records". If the walk fails with no file set, which means the scene file's own fault or memory, the scene file is named and line 1, column 1 fills in when no line was given.

The texture and camera cases need some care. A refused texture sets `problem.box = LoadBox::Texture`, so the caller can still choose the texture caption. `LoadCamera` reads a malformed camera file as far as it goes, so I give it a scratch problem and copy it over only when it returns nonzero. Otherwise warnings from a camera that loaded would leak into the result.

Other places have to follow. `LoadObject`, `LoadCamera` and the `TextureLoader` type need to take a `LoadProblem*`. The header needs `WalkSceneText` and `PlaceAtName`. The checker should report through `LoadProblem` too. Whoever calls `LoadScene` now has to show the box, probably with the message strings moved under the app layer, so every caller needs a look.

Tests should cover these cases:
- A scene file that cannot be opened gives a message starting "scene file " and leaves a loaded scene untouched.
- A bad count gives the reader's line and column in the scene file.
- A missing object file gives "object file '…'" at the name's offset.
- A fault inside an object file keeps that file's own position.
- A refused texture carries the texture box.
- A failure with no position lands on the scene file at 1:1.
- Passing `nullptr` still returns the right bool.
- A good scene leaves the problem empty and sets `loaded`.